DXF exchange ignores blocks. Importing a file drops every block definition and every block reference; the reference is reported as an unread INSERT. Saving a drawing writes no blocks at all. Drawings that rely on symbols, title blocks or other repeated parts therefore lose them on a round trip. Reading and writing should carry blocks (name, base point and entities) and their references, so these drawings survive. Anything that cannot be carried over should be reported honestly in the unread counts.

Today the header comment describes exchange of the layer and linetype tables and of model-space and paper-space entities of a fixed set of kinds. Block references fall outside that set and count as unread INSERTs, as the end-to-end test's expected "1 INSERT" shows. I am adding blocks as a first-class part of the content. The source collects the non-layout block records with name, origin and an anonymous flag. It then visits each block's entities as well as the two spaces. The writer gives every block its own record, BLOCK and ENDBLK handles, and writes blocks before entities through one entity writer so handles come out in the planned order.

The hard part on import is name clashes. Replacing a definition db already has would silently change existing references elsewhere, so db keeps its own block. The file's definition is counted in unread as "BLOCK". An anonymous block takes a free name. A reference whose block exists in neither db nor the file is dropped and counted as an unread INSERT, and so is one that would nest a block inside itself. Block names are checked like symbol names, plus "*" followed by a valid name. A name db refuses reports eInvalidSymbolTableName. The test must pin the new unread texts: "2 BLOCK" on import, and no INSERT left in the save message.